PositionFit keeps its nine node fractions as a member for the whole life of every fit, yet they are only needed while the fit is being built. The object should stop carrying them, and nothing else should change: fitted values stay the same, and a fit whose node was not found is still rejected.

Today `fitted` writes each node's fraction from `exact` into `nodes_`. `takeCoefficients` reads `nodes_` to build `coefficients_`, and `accept` scans `nodes_` to refuse a fit if any node is not finite. After `takeCoefficients`, `nodes_` serves only that check, so it is dead weight once the fit is built. I will make the nodes a local array in `fitted` and pass it by reference to `takeCoefficients`.

That leaves `accept` with no nodes to check. I could pass the nodes into `accept` as well, but the coefficients already carry what the check needs. They are built from the nodes by `quadraticThrough`, so a NaN or infinite node gives an infinity or a NaN (including inf−inf or 0·inf) in some coefficient. Checking `coefficients_` for finiteness therefore catches every missing node. It also rejects finite nodes large enough to overflow a coefficient, which is reasonable because such a fit is unusable anyway. I will state this reliance in a comment. A test should confirm that a fit with one non-finite node from `exact` is refused, and that an ordinary fit gives the same values and bound as before.